Decrypting a large input is slower than it needs to be, and more so when it arrives through a pipe. Today each read hands the decryptor whatever single read returns, up to 256 KiB, and a pipe often returns much less. So the cipher works on small pieces and cannot use its two threads well. The output side also copies every decrypted byte into a holding buffer before writing, even when a piece is already big enough to write out. Decryption of big files and piped input should run at full speed. The decrypted output must stay exactly the same.

Input::next now resizes the piece to kPiece and does one read, retrying only on EINTR, and then shrinks the piece to whatever came back. On a file that is usually a full piece, but a pipe hands over a little at a time, so eachPiece feeds the add callback many small fragments. The cipher decrypts a piece on two threads, and that only pays off when the piece is large. I want next to loop until it has the size it was asked for or read returns 0. A read error still clears the piece and reports through readError, and EINTR still retries. An empty piece still means end of input.

I give next and eachPiece a size parameter that defaults to kPiece, so encryption and the other callers keep their behaviour. decryptPass asks for a new, larger kDecryptPiece of 1 MiB. I keep the existing default rather than raising kPiece for everyone, because only decryption gains from bigger pieces. Filling pieces to the requested size changes every caller, but only in how the input is cut, not in what the bytes are. The scratch_->apply step for spooled input then sees larger pieces, which should not matter, though I'll check it. In decryptInput's write lambda, when nothing is buffered, the output is still writable and the incoming bytes already reach kWriteAt, I write them straight out and skip the append and copy. Otherwise the buffering works as before. Elsewhere, TextDecryptor decodes base64 straight onto buffer_ through a new AppendDecodedBase64, so it avoids a temporary string per piece.

The test should feed an input several times larger than the new piece size, through a file and through a pipe. I'll raise the sample to about 3 MB, in UTF-8, so piece boundaries fall inside multibyte characters. Both routes should give the same output as EncryptText. Decryption back to the original bytes also belongs in that test.